The help for `vyksimctl set` lists the settings keys by hand, in a fixed paragraph. It gives no value for any key and says nothing about what values a key accepts, except for corrupt_address. The list can also drift from what the simulator really takes once a key is added or renamed. I want `vyksimctl set`'s help to name every key the simulator accepts, always in step with it. Each key should show the value a fresh notebook has and what the key takes, so a user can write a correct KEY=VALUE without reading the source.

Today the "set" entry in Commands has a hard-coded text. It lists port1_version through selected_port by hand, plus one sentence on how corrupt_address is written. Nothing ties that list to the keys the simulator parses, so it can fall out of date without anyone noticing. Alongside this, the simulator's settings code is getting a table, SettingSpecs(). Each SettingSpec has a name, a kind, an `accepts` phrase and a getter, and FormatSettingValue renders a key's value the way settings.txt writes it. That table is meant to be the one place a setting is named, so the help should be built from it and not kept as a second list.

I'll write a SettingKeys() function. It builds a default SimSettingsFile to stand for a fresh notebook. For each spec it prints "  name = value", then the accepts text on the lines below. That text is indented and word-wrapped so no line goes past 79 columns. The wrap only breaks once the line holds at least one word, so a single long word still gets printed and can't loop forever. The last partial line is always flushed.

The "set" text is now built from concatenated strings at startup, so CommandHelp::text has to become std::string instead of const char*. Anything that reads `.text` as a C string probably needs a look to check it still compiles, for example a printf with %s. The fixed part keeps the usage line, the line about keeping comments and order, and the reminder that DIR must be a notebook. Then comes a blank line and the generated key list.

A test could check that the "set" help contains every spec name from SettingSpecs(). It could also check that no line of it is longer than 79 columns.